Some lines in the order-pricing source run well past the column limit the rest of the project is moving to. These are the width and height dimension calls in the area-item branch of price_line, the summing loop in price_order, and the memset that clears the chop fields in fill_line_from_item. They are hard to read side by side and will keep showing up when the formatter is run over the tree. The wanted result is that these lines fit the project's formatting style with no change at all to how orders are priced or filled.

This is a formatting-only pass, part of a wider reformat that also touches other screens. In price_line, the area-item branch computes w and h from dimension() with four arguments each, and each call sits on one line that is too long. price_order has a one-line for loop that casts each price_line result to uint32_t and adds it to a wrapping sum. fill_line_from_item clears the span from CHOP1_WHOLE up to LINEDISCOUNT with a single memset call that overflows the width. I am not changing what any of these compute.

I will let the wrap follow the formatter's conventions. A long initializer breaks after the equals sign and the call goes on a continuation indent. A for body that no longer fits moves to its own indented line, without braces, matching the other files in the same pass. The memset arguments wrap and align under the opening parenthesis. I could have added local variables for the dimension calls or the memset length, but that would be more than reformatting and would make it harder to see that nothing changed. I am also leaving the uint32_t wrapping sum and its comment as they are.

The risk here is an accidental edit hidden in the whitespace, so I will compare tokens and not lines. That means the same argument order, the same 1.0/144.0 factor, the same cast, and the loop body still bound to the for. The existing pricing tests should pass unchanged. Any test that prices area items, sums a full order of kOrderLines lines, and checks that non-chop items have their chop fields zeroed would pin down that behaviour is identical.